The monitor history keeps one time text per slot, and there are thousands of slots. Loading and saving the state file probably builds a separate string for every slot's time text, which is wasteful for a fixed, short, printable field. The history's time texts should be held compactly and read and written through the history itself. The file format and the loading rules must stay the same. A time text that is too long, holds control bytes or has run off its field still loads as empty and is reported as damaged, while valid texts round-trip exactly.

Today readStamps walks every slot. When the field fits in the input, it calls in_.shortString, which returns nothing if the length byte exceeds the capacity and otherwise copies the bytes into a new std::string. Any missing, over-long or non-printable text becomes an empty string and marks the field damaged, and the result is assigned into history.stamps[slot]. encodeSavedState goes the other way through putShortString with history.stamps[slot]. Both directions produce or consume a std::string per slot, and the history is moving to accessors, stamp(slot) and setStamp(slot, text), so these call sites have to follow.

I want to check the text where it lies instead of copying it. I'll give Reader a view(at, length) that returns a std::string_view into its bytes, and make isPrintableAscii take a string_view. In readStamps I accept the field only when in_.has(at, kStampSize) holds and the length byte is at most MonitorHistory::kStampLength. I take the view past the length byte, drop it to empty if it is not printable, and flag damage when what survives is shorter than the length byte says. An input that is too short or a length byte that is too large goes to the damaged branch with an empty view, and then history.setStamp stores it. The existing rule that an empty slot holds no values stays where it is. I could keep shortString and convert afterwards, but that keeps the allocation I'm trying to avoid.

When encoding, I write the length byte and copy the view's bytes straight into the output field. That relies on stamp(slot) never being longer than kStampLength. putShortString probably enforced that before, so setStamp's handling of over-long input still needs a look. stampSlots still uses history.stamps.size(), so the storage has to keep a size. I'll also sort the includes while I'm here.

Tests should pin down several things. A stamp must round-trip unchanged through encode and decode. A newline inside a stamp must give an empty text and report "history.stamps". A length byte above kStampLength must be rejected. A history section filled with 0xFF must lose only the history, with every slot empty, while the settings before it and the language after it still load.